The patcher today copies files straight over the game's files. So a failed copy, an Ignore or Abort answer, or a run that is killed half-way can leave a game file partly old and partly new. A broken patch archive is also only found after files are already overwritten. I want the archive checked as whole before anything is touched. I also want each game file to end up either fully old or fully new.

At present RunCopyDialog shows progress while CopyWorker, which takes an unused argument, walks DATA\Files through CopyTree. CopyOneFile streams each file straight into its target, and PlatformProgress reports per-file byte counts. Nothing checks the archive first, and a short write leaves a damaged target. My plan has two parts. First, the worker reads the whole archive and checks its CRCs against the checksum record that the pack writer now embeds. It then copies each file into a temporary file in the target's folder and renames that over the target only once it is complete. Renaming within one folder is the cheapest atomic replace I can get, and it is better than keeping backups and restoring them, because restoring can fail too. The check needs a second handle to the executable, so the worker can read the archive on its own thread. It also needs to know where a signed executable's certificate table begins.

The header changes follow from this. CopyWorker gets a run record for combined progress over the check and the copy. RunCopyDialog returns 0 when the archive is broken. CopyOneFile's contract becomes "0 leaves the target as it was". A temporary file left by a killed run must be removed the next time that folder is written. A target path too long for the temporary name falls back to a temporary file in the game folder. Tests should make the rename fail and check three things: files that were asked about keep their old content, new files do not appear, and no temporary file remains beyond the untouched leftover.